A search over a folder target reads and matches every file on a single thread, so on a machine with several cores a large tree takes far longer than it needs to. Searches should spread the reading and matching of files across several threads, by default one per core, while letting the user cap the number through the "SearchThreads" setting. Whatever the thread count, the results, status entries and reports must stay the same and arrive in the same order as with a single-threaded search, so that nothing downstream notices the difference except the speed.

Today JobSearch::Run calls SearchTargets with only itself as handler, the params, the status centre and line_limit, and SearchTargets builds one JobFinder with the default match limits. It walks each target in turn, and that finder reads and matches every file itself. The finder is now gaining a threads argument: above 1, it hands the files of a folder target to a worker pool and keeps the reports in order. So the job's side has to carry a configured count down to it. I add a threads parameter to the JobSearch constructor and to SearchTargets, defaulting to 0 in the header so that existing callers, the console front end included, keep compiling. It is stored in threads_ and passed on.

The configured value needs a rule. I am putting it in a static ThreadCount so that the console path and the job path resolve it the same way, and so it can be tested alone. Cores come from std::thread::hardware_concurrency, which may report 0 when unknown. I therefore clamp it to at least 2. A configured value above 0 is honoured only when it is not above the core count, so a setting cannot oversubscribe the machine. A value of 0 or below means one thread per core. A configured 1 gives 1, and the finder's single-threaded path then stays in use. That leaves the user an explicit way to turn the pool off.

Tests should check ThreadCount: that 0 and negative values yield the core count (at least 2), that 1 yields 1, and that a large value is capped at the core count. Beyond that, a folder search should produce identical results and status entries with threads 1 and with several. The caller that builds JobSearch still needs a look, so that it reads "SearchThreads" and passes it.